The property test that checks every legal move reads back from its own notation has weaknesses. Each position's legal moves are generated twice, once to check and once to pick the next move. A single mismatch stops the checks for that position, so any further bad moves go unreported. The final coverage check is a loose total of all positions visited, so a crowded-position generator that rarely succeeds could be hidden by long random games. The test should report every mismatch, do no duplicate work, and confirm that the full quota of crowded positions is reached.

Today `CheckRoundTrips` takes a const position, calls `KifuLegalMoves`, and writes each move with and without 同, with or without a time. It parses the phrase back and asserts the move, offset and seconds. Both callers then call `KifuLegalMoves` again to choose a random move and play it. In the game loop this happens every ply, up to 150. In the crowded loop it happens once, followed by a second check from the other side. A counter, `positions`, is bumped along the way, and the test ends with `EXPECT_GT(positions, 3000 / SCALE)`.

The duplicate generation is wasted work on every position. The `ASSERT_TRUE` inside a void helper only returns from the helper. The failure is recorded, but the remaining legal moves of that position are never tried, so one bad notation hides others. The count check is the bigger gap. It sums game plies and crowded positions together, so if `KifuCrowdedPosition` failed most of its 30000 attempts, game plies could still push the total past the bar. The crowded part, which is the point of that loop, would then be barely exercised without anyone noticing.

I will fold the step into the helper. It computes the legal list once, checks every move, then plays a random one, returning false when there is none or `DoMove` refuses. The position becomes non-const. The game loop reduces to a bounded loop on that return value. The crowded loop calls it, and if the step succeeded, calls it again so the other side is checked too. The mismatch check becomes `EXPECT_TRUE`, so every failing phrase is reported with its text. The offset and seconds expectations are already non-fatal. I considered keeping the counter and only raising its bar. But an exact `EXPECT_EQ(crowded, 800 / SCALE)` states what I actually care about: the generator fills its quota within the attempt budget.

There is one side effect. The second call in the crowded branch now also steps once more, so it draws one extra random number and plays a move nobody looks at. That shifts the seeded stream for later crowded positions. It is harmless for a property test, but it means different concrete positions than before. The game loop keeps its order: it checks, then steps, for up to 150 plies, and stops early on a dead end. `ply` now only bounds the loop.

The test pins two things. Every legal move's phrase, with 同 or without and with a time or without, parses back to the same move and ends where the time starts. And the crowded generator really delivers 800 / SCALE positions within 30000 attempts, with both sides' views checked where a move exists.